Converting UTF-8 to Windows-1251 accepts overlong encodings, so bytes like C0 8D come out as a real CR, and C0 80 and E0 80 BC as NUL and '<'. Each should become a single '?', as other broken sequences already do. Surrogates and values above U+10FFFF should also become '?'.

Today `nextCodePoint` reads the lead byte, then folds in six bits from each continuation byte and returns whatever value comes out. It never checks that the value needed that many bytes. So a two-byte C0 8D decodes to 0x0D, and `fromUtf8` writes a plain CR. Likewise C0 80 becomes NUL and E0 80 BC becomes '<'. That lets a control or markup character into the output even though its honest spelling never appears in the input. Nothing rejects encoded surrogates or values past U+10FFFF either. I'm fixing this in `nextCodePoint` rather than in `fromUtf8`, so every caller of the decoder gets the same answer. After decoding, I check the value against the smallest one each length may carry: 0, 0x80, 0x800 or 0x10000, indexed by the number of extra bytes. I also reject anything above 0x10FFFF or in the range D800 to DFFF. Any of these returns 0xFFFD.

Probably `fromUtf8` already turns 0xFFFD into '?', since the existing cases with truncated and stray bytes produce '?'. I still need to confirm that, and also check whether `isValidUtf8` shares this decoder. If it does, overlong input would stop counting as UTF-8 when detecting the encoding. The tests should put ASCII around the bad sequences, so they show each whole sequence turning into exactly one '?'. The first case is "a" followed by the three overlong forms, which should give "a???". The second is a surrogate, then '|', then U+110000, which should give "?|?".